A computed signal has an empty file name, but several operations treat it as a file. In hit mode it ends up named after the browsed directory, and Reload then tries to read that directory. Copy filenames puts the directory on the clipboard for it. Running a criterion hands the program the directory instead of the signal's data. Computed signals should keep no file name and should still work with these operations.

Every place that turns a signal's name into a path assumes the name refers to a file. SwitchToHitMode prepends m_strDirectory to each entry name, so an empty name becomes the directory itself, and a later Reload treats it as a file to read. OnCopyFilenames passes every name through PathOfName, which probably just joins the empty name onto the directory. CriterionFileArgument uses the name directly whenever the signal is unmodified. Each of these needs to check for an empty name. I would rather guard them one by one than give computed signals a made-up name, because an empty name is already how a computed signal is told apart from a file.

For criteria, the natural fix is to reuse the existing temporary-file path already used for modified signals, so a computed signal is written out and deleted once the program ends. In hit mode the empty name stays empty, and the clipboard skips the entry.

Tests should check three things. After SwitchToHitMode the loaded names include an empty string. The clipboard text lists only the file-backed signals. A criterion run on a computed signal receives a temporary file that is also in removeAfter.